Reading a variable-length (P or Q) column of a binary table into Python is slow. Every row goes through a generic decoded cell before it becomes a NumPy array. That cost grows with the size of each heap array and with the number of rows. A numeric heap array should go straight into an array of its own type. The values, the masked nulls and the empty-row results must stay exactly what the cell path gives today, so users see no difference except speed.

Today the Python column conversion uses a fast path only for fixed-width numeric columns, through `fixed_numeric_rows`. Every P/Q row goes through `read_cell` and then `cell_entry`. That builds a `BinValue::Vla` whose inner holds the values element by element, and only then converts it to an array. The header also has `column_element`, which maps a column's kind to an element type but only as a `Result` that fails for X, A, P and Q. What I need is the element type of the heap array's own kind under its storage. So I will pull that mapping out into a free `element_of_kind` that returns an optional, and have `column_element` wrap it.

In the header I add a way to ask for a row's extent, meaning its count and element type, with the descriptor checked the same way `read_cell` checks it. I also add `read_vla` overloads for int64, uint64, double and float. These match the element types the numeric read paths already produce. I don't want one generic buffer type, because the caller has to size and type the NumPy array before decoding. So extent and read are separate calls. A mismatch in buffer size, null-span size or element type is refused with an error rather than a truncated read.

Edge cases: an empty heap array has no meaningful element type, so it must still read as an empty integer array, the way the cell path gives an empty Int. Kinds without numeric elements, such as logical or strings, fall back to the cell path. Nulls come only from integer TNULL. A test should check each row's direct read against the inner of `read_cell`. It should cover TNULL on a J column, TSCAL on an I column, an E column and empty rows, taking care that NaN bits don't upset float equality.